The option-set tests leave two things unchecked, and they run slowly. The script page has its own reset button, but only the general reset button is tested with the Yes/No/Cancel question. The open and save file dialogs are not checked for leaving the host application's current directory as it was. A plugin that moves the host's directory can break the host's own relative paths. Also, several small tests each start the whole dialog again. I want both gaps covered, and I want fewer dialog launches so the suite runs faster.

Right now ResetAnsweredYesNoAndCancel answers the reset question three times, and each time it clicks bResetOptions. The Cancel step and the Yes step already run on the script page. Before them the test selects kConfigPage and types a comment into mCfg. The script page has its own reset button, reachable as "Button3", and that button is never pressed anywhere. The cheapest way to cover it is to let the reset lambda take the button name along with the answer. Cancel and Yes then go through Button3, and No stays on bResetOptions. That way both buttons show the same message box, titled "Markwash Plugin", with the same three outcomes. The existing expectations still hold: Cancel leaves the typed script and cbMarkup alone, No restores the defaults file, and Yes goes back to factory values. I keep the one lambda instead of writing a second helper, because the waiting for the box and the title check are the same for both buttons.

Next, four tests each run a whole RunDialog only to click a few controls and then press bCancel: UserClicksRunTheRules, ResetWithoutDefaultFileAsksNothing, TypingLooseIntoTheDocTypeSelectsItsItem and UncheckingAndCheckingWrapRestoresTheWidth. None of them needs a defaults file. Each one touches a different control, so I can run them one after another in one dialog under the "options-rules" preparation. The doctype typing follows the rule clicks. Then comes the wrap round trip, which sets 72, unchecks, expects "0" with eWrap, udWrap and lWrap disabled, then rechecks, expects 72 back and the three enabled. The reset that asks nothing goes last, because it would undo the state the other steps rely on. The merged test's name and its leading comment should still say which behaviours it covers, so that a failure still points somewhere useful.

The merge has one trap. The old reset-without-default test clicked cbMarkup right after Sync, starting from the factory state. In the merged test, the rule clicks, the doctype and the wrap steps all come before that click. I need to make sure none of them leaves cbMarkup already changed. If one did, the click would put cbMarkup back to its starting state, and the expectation that it is unchecked after the reset would pass without proving anything. The doctype check also depends on nothing earlier having dropped the combo's text, but SetText to empty takes care of that before typing.

For the current directory, SavedSetLoadsBackAndEachDialogOffersItsLastName is the natural place, because it already drives both the save dialog and the open dialog. The common file dialogs probably change the process's current directory unless they are told not to. A plugin that runs inside a host must not do that. I record the directory before RunDialog and compare it right after the open dialog has loaded the set back and cbMarkup is confirmed. At that point both file dialogs have been used. The helper reads into a MAX_PATH buffer and trusts the returned length. That is fine while the rig's folders stay short, but a longer path would need a bigger buffer.

Whether the plugin currently passes that new expectation still needs a look at how it fills in its open and save dialogs. If the check fails, the real fix belongs there and not in the test.

Other test files probably get the same treatment: fewer launches, and waits for asynchronous dialog state that hold up better. They have no effect on this file. What this file must pin down is that the script page's reset button gives the same three answers as the general one, that the merged steps keep every expectation they had before, and that the file dialogs leave the host's current directory unchanged.